The main window currently hands the editor a bundle of callbacks so it can stop a running read and hide the main panels. The editor then threads a "stop timer" callback down into its settings panel and the password dialog. Please untangle this. The editor should not need main-window callbacks to do its job. The observable behaviour must stay the same: a running read stops whenever a password dialog opens, and the main panels hide as the editor opens.

Today `OpenEditorWindow` builds an `EditorHooks` with `StopTimer1`, which aborts `session_->Read()` if it is running, and `HideMainPanels`, which calls `HidePanels` and hides the read and write buttons. The editor calls `HideMainPanels` in its constructor before it reads its file. It passes `StopTimer1` to `BasicSettingsPanel`, which hands it to `PasswordDialog`, and the dialog calls it as it is constructed. `AskPassword` repeats the same abort lambda. So one abort is written twice, and a parent's duty is pushed down through three constructors as a plain function.

I'll turn the notification around. `BasicSettingsPanel` emits a `PasswordDialogOpening` signal from the dialog's opening callback. `EditorWindow` forwards it as its own signal. The main window connects that signal to a single `StopRunningRead` member, which `AskPassword` also uses. The dialog keeps its callback parameter, renamed to `opening`, so nothing else needs touching.

The panel hiding moves to `OpenEditorWindow`, before the editor is constructed. The panels still go even when the editor then refuses its file, which matches the old constructor order. One ordering point needs care. Connecting after construction only misses a password dialog opened during construction, and I expect none opens there, but I should check that.

Both `EditorHooks` arguments disappear from the constructors. The tests construct the editor without hooks and count the signal. A test should pin down that entering the password field emits the signal exactly once.